Drawing animation frames is hard when each frame has to be judged on its own. The Animation menu should let the user turn on an onion skin that shows neighbouring frames and enlarge the animated previews to 2x, 3x or 4x. It should also let them pick the preview background: window colour, checkerboard or a chipset tile. None of these aids may ever alter the sheets' pixels.

Right now Program keeps only one animation display setting, the speed factor speed_, which the window reads back through AnimationSpeed() after each event. The form's menu is getting Onion Skin, Preview Size and Preview Background entries. Program needs matching state so the Qt side can ask what to draw: a bool for the onion skin, an int size where 1 means no enlarged previews, and a PreviewGround value that starts at Window. I am following the speed pattern. The click handlers in Program flip or set the state and check the right item with SetChecked or Choose. The main window then reads the values through const getters and refreshes the preview window and drawing aids. Keeping this in Program rather than in widgets keeps the model-facing layer testable without Qt. I am also adding a const Form() overload so const code can reach the form.

Edge cases: the ground index is cast straight to the enum, so the kGrounds order has to match the PreviewGround order. Closing the enlarged previews should count as choosing 1x, and that path has to go back through the menu click so state and checkmarks stay in step. Tests should pin down the defaults (off, 1, Window), the toggle, the radio checks, and that the menu texts appear in order.